The benchmark times clip loading and all measures from disk. It does not time decoding just the masks that the behaviour measures read. That makes it hard to tell how much of the "all measures" time goes to reading masks and how much to computing the measures. I want that figure reported alongside the others.

Today the benchmark prints two medians over 5 runs on a 600-frame clip. One is the full annotation load via get_pelk_annotation_data, used as the baseline. The other is the whole behaviour pass, which is held against a 5000 frames/s target. The behaviour work is being sped up: observing now goes through a StreamObserver that measures a clip's masks in parallel, and masks_within now dilates only a window of one mask. Because of that, I need a floor that shows what the measures pay just to get masks. Without it, a slow result can't be pinned on I/O or on the measuring.

I'll add a third timing around pelk::load_clip_masks(clip) and print it between the two existing lines, in the same format with frames/s. It's labelled as masks alone, with no tables, meaning what behaviour reads. I still need to confirm that load_clip_masks exists and takes the clip path. The clip-writing guard and the run count stay as they are.